Client error messages that format a negative integer with %x or %X currently print a 64-bit hex pattern, such as sixteen F's for -1. They should print the 32-bit pattern (FFFFFFFF), as the framework does, so message texts match it.

In FormatMessage the 'x'/'X' case casts ArgAsInt's result straight to uint64_t. A negative argument therefore becomes a full 64-bit two's-complement value. The following check, if v <= UINT32_MAX then mask with 0xFFFFFFFF, never fires for negatives and does nothing for values already in range. So -1 prints as sixteen F digits. I mean to keep the value as a signed int64_t first. When it is negative and no smaller than INT32_MIN, I take it through uint32_t so it comes out as its 32-bit pattern. Every other value casts to uint64_t directly, so non-negative numbers print as before.

Edge cases: INT32_MIN itself prints as 80000000. Values below INT32_MIN really need 64 bits, so they keep the 64-bit pattern. The shared test pins down that %x with -1 gives FFFFFFFF. It sits in the same format string as %-4s, %3d and %.3d, so that width, precision and left-justify behaviour is checked as well.